The icon export functions each report failure their own way. The original-.ico encoder returns a result struct with an error enum and a bad-entry index, and every caller has to turn that into words itself. The picture-at-size and shaped-picture functions just return nothing, so a caller can't tell "no readable image" from "the work budget ran out". A budget that can't pay for the .ico also shows up as "too large". I want these functions to return one shared success-or-error result, carrying the right kind and its message, so callers stop rebuilding the same text.

Right now encodeOriginalIco fills an OriginalIco: empty bytes plus an OriginalIcoError of NoImages, MissingImage or TooLarge, and badEntry for the missing case. The export code switches on that enum and writes "the icon has no images", "image N is missing or cannot be measured" or "its images are too large" itself. It also builds a fake NoImages result when lib.group(index) finds no group. pictureAtSize and shapedPicture return std::optional. Every way they can fail becomes nullopt: no group, no chosen entry, no data, a decode failure, a bad size, or the budget refusing scaling or the file charge. The caller then prints "no image that can be read".

Two things are wrong. The messages live with the callers, so anyone else encoding an .ico or fetching a picture has to copy the wording. Some failures also collapse into one. TooLarge covers both the kMaxOriginalIcoBytes cap and budget->spendFile refusing, and in pictureAtSize a non-positive size and a refused spendScaling share one branch. The project already has an Expected/Error pair with kinds such as NoImage, Malformed and BudgetExhausted, and the write batch and exportBytes are moving to it. So I'll make these functions return Expected<Bytes> and Expected<SizedPicture> and let the Error carry the message.

For the .ico encoder, an empty group and a missing or unmeasurable image become NoImage, with the entry index put into the text. The size cap becomes Malformed with "its images are too large". The refused budget charge becomes budgetExhausted(). I'll keep the "no images" and "missing image" helpers private to this file. noReadableImage is public, because exportBytes in the other export path needs the same message. I'll also add originalIcoOf, which looks up the group and returns NoImage when there is none, so the caller loses its ternary. I could keep the struct and just add a message field, but that leaves two result shapes in one module and still doesn't say which kind of failure happened.

The tricky part is the decode and encode steps that take the budget but return only null or nullopt. When decodeIconImageFor or pngOf/encodePng fails, the cause might be the budget or might be bad data. That's what spentOr(budget, noReadableImage()) is for: as I read it, it gives BudgetExhausted if the budget has run out and the fallback otherwise. I'll use it after decode and encode. Where the code itself checks a spend call, it returns budgetExhausted() directly. In pictureAtSize that means splitting the size <= 0 test from the spendScaling test, so a bad size reads as NoImage and a refused scale as BudgetExhausted. The PNG-plus-spendFile branches test both together, so they go through spentOr. A failed spendFile should leave the budget exhausted, which the helper then reports. The early failures with no budget involved (no group, negative chosen index, null data) simply become NoImage.

The export caller keeps its budget.exhausted() check before looking at the result, so a run that ran out still stops quietly. After that it files the bytes or records the error's message after the "icon N: " prefix. The sized-picture branch reads picture.error().message() the same way. Callers of shapedPicture still need checking, since they currently test an optional and now get an Expected. Anything that compared against OriginalIcoError or read badEntry has to go once the header drops them.

Tests should pin down each result of encodeOriginalIco:
- An empty group gives NoImage with "the icon has no images".
- An entry whose image can't be measured gives NoImage naming that entry's index.
- Images over kMaxOriginalIcoBytes give Malformed with "its images are too large".
- A budget too small for the file gives BudgetExhausted, separate from the cap.
- originalIcoOf with an out-of-range index gives NoImage.

For pictureAtSize and shapedPicture, a tight budget should give BudgetExhausted, while an undecodable image with no budget gives NoImage and "no image that can be read". The exported messages should come out word for word as before.